The startup code and the dividend calculation code cannot be built together in one combined translation unit without name clashes. The startup file pulls the whole `frame` namespace in at file scope, and both files keep short, generic helper names in their anonymous namespaces, such as a stop helper, a refuse helper and a sort-emptying helper. Once sources are merged, these names collide or calls become ambiguous. I want each file's helpers and name lookups to stay unambiguous when other sources share the same unit. Behaviour, messages and titles must stay exactly as they are.

Right now the startup file opens its anonymous namespace with `using rt::ui::Window;` and `using namespace frame;`. The directive makes every name in `frame` visible to everything after it in the file, and to any source that follows it in a merged unit. The same anonymous namespace defines `stop(text, title)`, which shows an `rt::message` with a hand icon and then calls `rt::halt`. `chooseTemporaryFolder` calls it for each `rt::TempFolderProblem` case except `None`. Because `stop` is `[[noreturn]]`, those cases have no `break`.

The problem is scope. Anonymous-namespace names only stay private while each file is its own translation unit. When several sources are combined, probably in a unity build, a file-wide directive and names like `stop`, `refuse`, `emptySort` and an unqualified `currentCompany()` can land next to other definitions with the same name or clash with whatever `frame` or `sharedocs` export. The dividend side shows the same pattern: its generic helpers need names that say what they are for, and `currentCompany()` needs to be named explicitly as `sharedocs::currentCompany()`.

I could wrap each source in its own named namespace, or exclude these files from the combined build. But the code already qualifies most calls with `rt::`, so the lighter fix fits better. I will drop the file-scope `using namespace frame;` and put the directive inside only the functions that use `frame` names: `showClock`, `choose`, `runFrame`, `runUntilTick`, `SplashWindow` and `splash2`. Function-scope directives cannot reach code outside their function. I will also rename `stop` to `stopStarting`, and the dividend helpers to `refuseDividend` and `emptyDividendSort`, so their names no longer look like general utilities. I keep `using rt::ui::Window;` because it brings in only one name.

Several points need care. `chooseTemporaryFolder`, `startList`, `startFirm`, `listenForLaterCopies`, `dateZone` and `timeZone` do not get the directive. I still need to check that none of them relies on a `frame` name. The same goes for `MENU_FORMATIONS` and `MENU_ACCOUNT` in `choose`, which I assume come from `frame`, and for calls such as `declareFrame`, `declareSplash`, `declareAbout` and `FocusHighlightClass`. `showClock` calls `dateZone` and `timeZone`, which are defined later in the file. If those are declared inside `frame`, the local directive still finds them. If they are not, lookup does not change. Every `stopStarting` call has to stay `[[noreturn]]`, so that falling through between switch cases remains impossible. Any other caller of the old names elsewhere in the project also needs a look.

No runtime behaviour should change, so the tests are mainly about the build. The sources should compile both one by one and combined, without ambiguity errors. I also want to confirm that each temporary-folder problem still shows the same message and title before halting. On the dividend side, a refused calculation should still leave SORT empty and show the same exclamation message.